The HTTP request and job machinery belongs to the script layer's networking binding. Yet the frame loop, the app startup and shutdown path and a system query all reach into that binding to drive it. The HTTP core should stand on its own as a base facility, so non-script code can use it without depending on the Lua net binding.

Right now this file includes the script net header only so that OnFrameMove can call SCR_Net_SetGlobalTime. That call hands the accumulated g_global_time to the HTTP worker, which reads the clock from its own thread. The job lock creation, stop-and-free at shutdown and the worker-running query live behind the same script-prefixed names. So app-shell code depends on the Lua binding for what is really a plain HTTP service.

I'm moving the core behind a base-level header with SYS_Http-prefixed entry points. This file then includes base/s_http.h and calls SYS_HttpSetGlobalTime with the same value at the same point in the frame. The clock still has to be fed every frame, before the worker needs it.

The other callers switch over the same way. WinMain uses the job-create call, ShutdownApp the stop-and-free, and T_NetWorkerRunning the running query. The request tests move from NetPerformRequest and the limit getters to the SYS_Http versions. They should still pin down the user-agent string, that failed or oversized answers keep nothing, and the synchronous time limit on the engine clock. The script binding probably now forwards to the new core, and that still needs a check.